The first layout entry's display name reads "DOS <5.0", while the other names use words. Those names now reach users through the tool's layout reporting, as in `info`, `check` and `repair` messages. It should read "DOS before 5.0". The trace text that hosts match on must stay exactly as it is.

The kLayouts table gives each layout two texts. The first is a short display name, such as "DOS 5.0/5.1 (kind Q)". The second is a UTF-16 trace line, "KDrvxLibrary: RVX version DOS <5.0 ". The comment above the table says the trace lines stay verbatim because hosts match on them. The tool's RawFile now takes its layout from the format's import result, and layoutName(file) probably returns that display name. So the text reaches user-facing errors like repair's "the layout is …". "DOS <5.0" reads awkwardly there, and a bare "<" is easy to misread.

I change only the display-name field of the DosBefore50 entry. The u"" trace string stays byte for byte the same, so hosts keep matching. I also rewrap the initializer so it fits the line width. Everything else in the entry stays as it was: the dos4 offsets, decimals, the null recogniser and convertDosBefore50. A test should pin both texts. The name should be "DOS before 5.0" and the trace line should still be "KDrvxLibrary: RVX version DOS <5.0 ". Any test or tool code that expects the old name still needs a look.